When a firmware update completes but the line needed far more resends than a healthy link should, the completion message says only that it is complete and gives the byte count. The user is never told that the cable or baud rate probably needs checking. The message should add that warning when the resend rate is too high.

In UpdateButton::Finish, a Complete outcome produces a message of kComplete plus outcome.bytes and nothing else. The failure path already appends a second line from OutcomeCause when there is more to say. A successful run that resent many packets looks no different from a clean one, yet that is the case where the user should look at the line. The rule for "too many" belongs with the other outcome wording, not in the button. LineFitNote applies the 1-in-1000 threshold from docs/line-quality.md and returns an empty string when there is nothing to add. Finish then copies the OutcomeCause pattern and appends "\n" plus the note only when it is not empty. I am adding braces because the if branch now holds two statements.

Edge cases belong to LineFitNote. With zero retries there is no note. A run at exactly 1 in 1000 gets no note either, since retries × 1000 must be greater than packets. One retry uses the singular "1 packet". The rest of the branch (ReportFailure, enabling TeCheckBox5) stays as it is. Tests should check that a Complete outcome above the threshold gets the extra line and that a clean run's message stays the same.